Importing log files into a server builds the file record, finishes the rows, checks for a racing import and records the file, all inline inside the log-import loop. Database files are to go into a server too, and they need exactly the same steps. Both paths should share one behaviour: the same record, the same "second to finish gives way" rule, and the same take-back of rows when an import does not complete.

Today ImportIntoServer fills a db::ServerDatabase::ImportedFile inline: file name, size, HeadHash and the machine's host name. After the rows are streamed and the import was not stopped, the same loop calls appender->finish(). Without `again`, it asks findImported once more, so that a second machine importing the same file at the same moment gives way. Otherwise it stamps rows and importedAt and calls recordImported. The database-file import probably needs all of this. Copying it would let the two paths drift, so I am moving the steps into free functions declared in this header.

The completion step should not decide what a "before" means for the caller's report or events. So it returns an optional: the other import's record when this one gives way, nullopt when it recorded its own. Taking the rows back stays with the caller. The take-back wraps dropImport on store::kTable. If a DbError escapes, it reports the server's shownName as unreachable. Tests should cover two things. Finishing with `again` records the file even if it was found before. Finishing without `again` after another record appeared returns that record and records nothing.